Today LeerImagen turns pictures away by their screen size alone, although a decoder may go through a larger frame, as with a GIF. It scales a picture down only by guessing four bytes a pixel against Qt's allocation limit. Pictures should be refused by the pixels their decoder actually goes through. They should be read scaled by what decoding really holds, so oversized or misleading pictures cannot take unbounded memory. The header comment should say so.

Right now LeerImagen opens the file through image::ImageReader but then takes its QImageReader with qt(). It refuses the picture when width times height of lectura.size() passes kPixelesMaximos. Then it estimates the decoded size at four bytes a pixel against QImageReader::allocationLimit(), sets a scaled size and reads. That check counts only the size the header claims, so a GIF whose frame is larger than its screen slips past it. The four-bytes guess also ignores what the decoder really allocates. Because the door now reports what decoding costs, I refuse on walk().decoding.pixels, which counts the frame's pixels as well as the screen's. I shrink to kTamanoLectura when image::memory(walk, leido) passes image::kMemory. Then I decode through lectura.read(), which may go smaller still within that box, and I take the error from lectura.error(). qt() is gone, so reading through the door is the only path left.

I no longer fall back on allocationLimit. A null image now comes only from a failed read or from too many pixels, and no longer from "still passes the limit", because read() picks a size that fits within kMemory. The doc comment needs to say this, and so does the note on kTamanoLectura, which now points at image::kMemory. Tests should check three things: a GIF with a small screen and a huge frame is refused with InvalidDataError; a large picture with no `maximo` comes back fitted within 4096×4096; and a normal picture reads at its own size.